The test suites currently swap in fakes for randomness, config storage and sound by overriding process-wide services for a scope. Windows should instead receive their collaborators explicitly, so that tests stay isolated and show plainly which dependencies each window uses. The screenshot tests need to follow the same pattern.

Today the screenshot test gets a TForm1 from createWindow and saves it directly. For the quiz composer it installs a seeded RandomSource with ScopedService, which replaces a global for the length of the scope, and then builds ComposerUnderTest with its default constructor. That global swap is the problem: a window picks up whatever is registered at that moment, and nothing in the constructor shows which services it depends on. Since the windows are now built from explicit service bundles, the test has to change with them. createWindow now returns a MainWindowControls reference for the buttons and labels, and the fixture keeps the real widget in mainWindow, so the screenshot is taken from *mainWindow.

For the composer I make the SeededRandom with seed 40 a plain local and pass its address through composerServices. I could have kept ScopedService and only changed the constructor signature. That would leave two sources of truth, so I drop it the same way the other suites do. The seed stays at 40 and the scripted random sequence stays the same, so the screenshots and the "7 + 5 = 12" check should come out unchanged.